A database schema (adapter type, name, tables and their columns) can be filled from a live server, but it cannot be saved or read back. The schema should round-trip through the project's JSON and XML text forms, so a described database can be stored and reloaded without querying the server again.

Today CDBColumnSchema only loads itself from a SHOW COLUMNS style row via LoadFrom, which sets the field name, the SQL type text and the nullable, primary and auto-increment flags. It is not a CSerializable, so neither the table nor the schema that hold it can write it into a CSerializationInfo tree. I make the column derive from CSerializable under the type name "DBColumnSchema". It writes "field" and "type" as plain values and writes each flag as "1" or "0". That keeps the text identical in JSON and XML, and GetBool reads it back. The type text may contain quotes and characters such as <&>, so the escaping is left to the serializers.

On reading, a value that is absent leaves its member alone, the same way LoadFrom only touches what it finds. Column serialization takes no lock, because the table's lock guards the columns. CDBTableSchema and CDBSchema get matching Serialize and Deserialize methods under "DBColumns" and "DBTables". A test should check that the schema round-trips through both JSON and XML, with every flag set correctly. It should also check that the column order comes back in the byte order of the lower-case names, and that an empty table survives.